The ZIP reader can only read an archive by opening a path on disk and holding the file open itself. Reading ahead on one thread and handing the archive to the intake on another therefore needs a record-and-replay mechanism, which copies every read into memory and replays it, and which reopens the file by path when the copy falls short. I want the reader to read an archive the same way whether its bytes are in a file or already in memory, with identical results, and I want callers able to tell whether a member read verified the data's CRC-32.

Today ZipArchive::open takes a Disk and a path, keeps a FILE* behind a custom closer, and can be given a ZipSnapshot to record into and another to replay from. seekTo only moves the position when replaying. readSome serves what the snapshot covers and otherwise reopens the file by path and seeks. While recording, every fread is appended to a ByteStore, and any failed seek or allocation marks the snapshot invalid. ZipSnapshot::covering with its atEnd short-read rule, sameMemberRead, closeFile and path() exist only to support this handoff between threads. The reader ends up mixing three concerns: file access, a cache, and an equivalence rule for replays.

The cause is that the archive owns its file. I am moving ownership out. The archive will read through an abstract byte source with length(), readAt(offset) and reaches(offset), and it will not own that source. A file-backed source does its seek and read under one mutex, so two threads can share an open file and the snapshot becomes unnecessary. A source that is already in memory serves the read-ahead case directly. I prefer this to keeping the snapshot and improving it, because the snapshot has to reproduce the file's exact results, including short reads at the end and failing seeks. A source gives those results by construction. open(ByteSource&) will read the end record and the directory, and the archive will keep a raw pointer until it is opened again or destroyed. That lifetime rule needs to be stated, since the move operations stay defaulted and only copy the pointer.

The failures change place. OpenForReading, SeekToEnd and FileSize used to come from inside open(). Now the disk layer reports an open that failed as a SourceFailure, and zipSourceFailure maps Open, SeekToEnd and Length onto those same ZipFailure values, with None giving an empty error. Reopening by path goes away, so the comment on Silent should mention only a failed allocation. seekTo will set position_ and return whatever the source says about reaching the offset, which means a memory source has to decide how it answers offsets past its end.

The scratch buffer no longer needs ByteStore's growth logic. A unique_ptr and a size are enough for member data read in one piece, and readPiece has to say that it returns null when the memory cannot be allocated. I also want to expose crcChecked(). The faster whole-member inflate compares the data's CRC-32 with the one in the directory, the reference zlib path does not, and the caller probably wants to skip its own checksum when the comparison has already been done.

Other code has to follow. Disk needs an openSource that produces the stream-backed source together with its length. The intake code probably has to stop including the read-ahead header and take its sources from whatever now supplies files, and every caller that passed a path and snapshots to open() needs to be found and rewritten. Any tests that exercised ZipSnapshot replay or sameMemberRead need to be removed or rewritten against sources.

Tests should check that for the same archive, a memory source and a file source give identical directories, member bytes and errors, for stored and deflated members, with referenceInflate set and unset. They should check that truncated archives fail at the same step through either source. They should cover each case of zipSourceFailure, confirm that a failed open leaves isOpen() false, and confirm that crcChecked() is true after a fast inflate and false on the reference path.